The fake engine used by the backend lock tests finishes each preparation and search almost at once. Concurrent calls from several threads therefore rarely overlap, and the new mixed-operation stress test on a small private pool exercises little real contention. The fake's calls should take long enough to overlap, so lock and pool interactions actually happen.

Right now FakeEngine's prepare runs a 64-index parallel_for_each_index whose body only adds i to an atomic sum. The search checks that the index is prepared and that the query isn't NaN, then builds results straight from arithmetic. Both are nearly instantaneous. With pools of 1 or 2 threads and many caller threads in stress_backend, one call usually finishes before the next one starts. The test could then pass without ever having preparation and searches contend for the index lock, or parallel work queue behind a held lock.

I'll put a short busy loop into each parallel iteration of prepare and into search, before the result is built. The loop counts up to 20000 into a volatile accumulator so the compiler can't drop it. A sleep would let the scheduler park the thread and hide pool starvation, while CPU-bound spinning keeps the pool workers busy the way real preparation does. The loop is placed before the fail_prepare check and after the NaN check, so the failure paths behave as before. Results don't depend on the spin, so single_threaded_answers still serves as the expected reference.